Large photos from modern phones and cameras fail to open in the browser. Anything above about 33 million pixels comes back as if it could not be read, because Qt refuses by default to decode images needing more than 128 MB. Photos of up to 256 million pixels should open whole and upright. A file claiming an absurd size should still be rejected.

Today ReadPhoto builds a QImageReader, turns on auto-transform and returns read(). It never changes QImageReader's allocation limit, so Qt's default of 128 MB applies. At four bytes a pixel that allows about 33 million pixels. A 36-megapixel JPEG therefore comes back as a null image, and callers treat it the same as a missing file. The limit is one static setting for the whole process, not a per-reader option. So I raise it once, through a function-local static initialised by a lambda, to 1024 MB, which is 256 million pixels at four bytes each. I only raise it when the current value is nonzero and lower than that, so I never lower a limit that someone else has set higher, and I don't replace 0, which means no limit at all. Keeping a limit, rather than setting 0, still rejects files that claim absurd dimensions.

ReadPhoto runs on a worker through a QFutureWatcher, and I'd rather the global change happen on the GUI thread. So the BrowserControl constructor also calls the helper before any read starts. The static initialisation is thread-safe either way. The header comment on ReadPhoto should state the new 256-megapixel bound. For the test, I save an 8192×4400 JPEG (144 MB decoded) and read it back through ReadPhoto. I check that the result is not null, has the full size, and has a pixel colour close to the fill.